When the session cannot be saved, either the "Last Session" written at shutdown or a session saved from the menu, the user should get a clear error naming the session file they know. Today the message probably names an internal temporary file, or the failure is not reported at all. The wanted outcome: a full disk reports "Error while writing file <path>.", and a file that cannot be opened reports "Can not open file <path>.". An older Last Session must stay intact, and a failed save must not leave a new session file behind.

Saving a session probably writes to a temporary file beside the target, path plus ".tmp", and then puts it in place. When something fails, the error seems to come from the file layer under the name it was handed, which is that temporary path. The user has never heard of that file. I want the message to name the session path itself and keep the usual wording: "Error while writing file X." for a failed write and "Can not open file X." for a failed open. I would rather translate the name where the session is saved than add a rename step after the write, because the temporary name is the saver's own detail. If the write fails, the target must stay as it was. At shutdown that means the previous Last Session stays readable, and for Save Session the chosen file should simply not exist.

There are two failure modes to cover. One is a full disk, which the fake file layer can simulate by setting failAfterBytes to 0. The other is a directory standing where the temporary file should go, so opening it fails. The shutdown path runs inside THost's destructor, so the reporting has to work while the host is being torn down.

The tests should run both cases in one loop. Each case writes an old session, arranges the failure inside the host's lifetime, and then checks three things: that a message was shown at all, the last message text exactly, and that the old file's bytes are unchanged. A second test drives command 1003 with a chosen path under a full disk. It checks that the message names that path and that no file appears there.